Cropping a window out of a large JPEG is slow when the window sits low in the picture. The windowed decode reads and decodes every row from the top down to the window's bottom edge, even though only the window is kept. Many camera files carry restart markers at the start of each MCU row, which should let a decode begin near the window instead. I want windowed decodes to start there when the file allows it, with pixels identical to the whole decode. Anything doubtful should fall back to the current behaviour. Callers should be able to choose the decode strategy and learn where reading started.

Today `decodeWindow` does everything in one go. It reads the header through `PrepareDecoder`, insists on BGR output without quantization and with three components, and intersects the window with the output picture. It then reads scanlines from the top, converting only the columns around the window. Huffman data has to be decoded in order, so everything above the window is entropy-decoded and largely thrown away. The cost grows with the window's depth, not with its size.

Restart markers reset the DC predictors and the bit reader, so a decode can begin at any marker. My plan is to hand libjpeg a stream built from pieces of the original bytes, without copying them. The pieces are the header up to the frame height, a patched height smaller by the rows left out, the rest of the header up to the entropy data, and then the entropy data from the chosen interval onward. The decoder starts one MCU row above the window's row, because fancy upsampling takes context from the row above. That matches how the bench cuts its bands. I prefer this to a lossless crop into a new buffer, which costs a copy and a rewrite. I also prefer it to skipping scanlines, which probably still entropy-decodes the skipped rows.

The entry point is only valid under strict conditions. The image must be sequential, Huffman-coded, 8-bit and in a single interleaved scan, with a nonzero restart interval that divides the MCUs per row exactly, so each row starts a new interval. Leaving fewer than `MinimumRowsLeftOut` rows out does not repay the second header read and the marker walk. My own layout reader must agree with the codec on several points. The frame marker must be SOF0 or SOF1. The scan must cover all frame components. Height and restart interval must match. The entropy start must equal what the whole decoder has consumed. Then `findRestartInterval` has to find every marker up to the entry in turn.

This needs support elsewhere. `Decompressor` needs a multi-piece source and a restart shift. The first marker the partial stream meets is numbered `interval % 8`, not zero, so a resync hook should accept a marker offset by that shift and pass anything else to `jpeg_resync_to_restart`. The error hook should count warnings instead of dropping them. Then any warning, a codec `EJPEG`, or an output size that disagrees with the whole decoder's (height plus the output rows left out) means discarding the partial result. Since the first decompressor has only read its header, `readWindow` can still continue it from the top as the fallback. To make this work I split the current body into a header-preparing part and a row-reading part.

I also want a mode argument defaulting to Seek, so existing callers get the faster path. Whole decodes the full picture and copies the window, which the bench needs for comparison. An optional `WindowStart` out-parameter reports Top or RestartMarker, and the function sets it to Top first so every early return is defined. The output scale matters: output rows per MCU row are `max_v_samp_factor * min_DCT_scaled_size`, and the window is shifted up by the output rows left out.

Tests should check that the Seek result is bit-identical to the whole decode at several scales and for entry intervals at or past eight, where the marker number wraps. They should check that `start` reports RestartMarker when entry works. It should fall back to Top for a window close to the top, for restart intervals that do not divide a row, and for progressive files. It should also fall back for a missing or out-of-order marker above the entry and for a warning raised inside the window, while still returning correct pixels.